Saving an explored view to a file misbehaves when the view is not shown through a palette: each row indexes the composed-colour buffer even though that mode never uses it, and it is probably empty then. Saving should work the same in both modes.

In PvExploreSave, every row starts by taking the address of x->composed at offset y times v.w. Only then does it check through_palette and, if that is off, compose into x->row and switch to that buffer. When the view is not shown through a palette, composed is probably empty or not sized to the view. Indexing it with operator[] is then out of range, which is undefined behaviour and can trip a bounds assertion in checked builds, even though the pointer is never read. I could size composed in every mode, but that spends memory on a buffer this path never reads. Instead I start each row from x->row.data() and point into composed only when through_palette is set. I use data() plus the offset so no element access happens at all.

The written bytes do not change in either mode: ImgPix2Rgb and fwrite still take the same row. A zero width or height is still fine, because data() plus zero is valid. I should check that x->row is always at least v.w long when through_palette is off. A test should save a non-palette view with an empty composed buffer under bounds-checked containers and get no failure. It should also confirm that the output in both modes matches what was written before.